The helper that turns a parsed drawing's entities into comparison strings no longer matches the project's formatter output. Several long stream-insertion chains are broken at points the formatter would not choose, and a number of switch cases put the label, the statements and the break on one line. The same kind of drift exists across the other test and source files touched with it. I want the file laid out the way the formatter lays it out, with no change at all to the strings it produces, so that formatting checks stay quiet and later real changes show only real edits.

The code in question is the Describer class and the Entities function that walks jg.EntNo and, for each entry's yn kind, streams a line of text describing the entity: "line", "circle", "text", "point", "mark", "dim", the three polygon solids and the four round solids, falling back to "kind" plus the number. Its behaviour is fine. What is off is only the layout. The text operator, DescribeRound and the sl2, sl3 and sl4 cases have chains of << that are either too long for the column limit or are wrapped at different operands than the formatter picks. Cases 1, 4, 5, 7 and 12 to 15, plus the default, are written as compact one-liners with the label, the statement or statements, and break all on one line.

The cause is probably that the formatter configuration does not allow short case labels on a single line, and that these lines were written by hand and never run through it. The other files going with this show the same pattern: the TextKeyword switch in the writer is being split into label-then-return, long test-case initialisers are being broken one element per line, and a trailing comment's alignment is being corrected. So this is one sweep to bring everything into agreement with the formatter, and this file is just one part of it.

I could argue for keeping the compact cases, since for 12 to 15 the one-line form made the repeated shape easy to scan, or add formatter-off markers around the switch. I'd rather not. Exceptions like that have to be defended every time someone touches the block, and the point of the sweep is that running the formatter over the tree becomes a no-op. Expanding each case to a label followed by indented statements and a break costs some vertical space but reads clearly, and the four round-solid cases still line up visually because each has the same three statements in the same order.

The thing to be careful about is that only whitespace and line breaks move. In the re-wrapped chains, every literal separator must survive: " colour", " no", " cc", " cn", " fo=", " st=", " fl", " ri" and the plain " " between values. It is easy to drop or duplicate one when moving the break point, and a missing space would silently change every expected string that depends on this helper. The default case stays without a break, as before, since it is last. Each case body keeps its statements in the original order, so for 12 to 15 the prefix is written, then DescribeRound, then the fl or ri suffix.

Nothing else needs to change for this file. There are no new names and no interface changes. The Describer's template operator and str() stay as they are, and the callers of Entities see identical vectors. The companion reformatting in the writer and the other tests is likewise meant to be behaviour-neutral. The one content edit I notice there is the reworded comment above S_LGrp, and that touches only comment text.

For verification, the existing tests that compare against Entities output are the real check. If any separator was lost they will fail with a visibly different string, so they should all pass unchanged. A new test is not warranted for a pure reformat. What I would pin down instead is that running the formatter over the file afterwards produces no further changes, which confirms the layout is what the configuration wants.